The rig settings dialog has drifted out of step with the rest of the program. It labels the S-meter count "samples per measurement" and stores it as readings. The monitor, though, uses "reading" for one logged level per band, so the word means two different things. The spin boxes also hard-code their own ranges instead of following the plan's limits. Worse, the dialog accepts a calibration offset that the plan would refuse on the command line. It should refuse that offset at once, with the same message the command line gives.

Today RigSettingsDialog builds its "Readings" group with readings_ spanning 1 to 100 and settle_ spanning 0 to 60000 ms. Those numbers are written straight into the dialog, and the settings loader repeats the same bounds. In result(), each offset cell is parsed and rejected only if it is not a number or not a plain value (the "1..5" case). Nothing checks the offsets against the plan limits. The dialog can therefore accept a value such as 61 dB, and the run later rejects it, far from where the user typed it.

First I rename the concept, with readings becoming samples in RigSettings. The dialog's member becomes samples_, the label becomes "S-meter samples per r&eading", and the group becomes "Tuning and samples". The label keeps its 'e' mnemonic. I still need to confirm the Alt-letter test accepts the new text. For the ranges, I take rig::SampleLimits and rig::SettleMsLimits from rig/plan_limits.h rather than copying numbers again. That keeps the dialog and LoadSettings sharing one source. LoadSettings has to read the old "rig/readings" key first and then let "rig/samples" override it. SaveSettings has to drop the old key. The test helpers that set readings need the rename too.

For the offsets, I could add my own range check in the loop. Instead I call rig::CheckCalibrationOffsets on the finished offsets map, passing the decimal separator. I catch rig::ReadingInputError and return its what() as the error. That way the bounds and the message text match the command line exactly. The check runs after every cell has parsed, so parse errors still take priority and keep their own messages.

A test should put 61 in an offset cell and expect result() to fail. The error must read exactly "the calibration of <band> must lie between -60 and 60 dB, not 61". The existing test for the 1..5 cell keeps its behaviour. CompareRigSettings and EditedRigSettings switch to samples, so a round trip of the setting still matches.